When saving a preference file fails because the temporary file can't be created, the error only says "creating a temporary file". It doesn't say where that file goes, so users can't tell it's the target's own directory that is missing or unwritable. The message should make that location clear, on Windows and POSIX alike.

On Windows, ReplaceWithText builds the temporary file's name from the target path and opens it with CreateFileW using CREATE_NEW. If the handle comes back invalid, it returns "creating a temporary file: " followed by SystemErrorText(GetLastError()). The POSIX version builds target + ".XXXXXX" for mkstemp, so the temporary also lives beside the target, and it fails with the same prefix. That wording reads as if some system temp area were at fault. A user whose preference directory doesn't exist would go looking in the wrong place.

I'll change only the prefix to "creating a temporary file beside it: " on both platforms. I'll keep the system error text and leave the later steps in the fail lambda alone. I won't embed the temporary path itself: it already contains the target, and the caller probably reports the target. The AFailedSaveLeavesTheFileAsItWas test saves into a nonexistent "absent" directory, so it hits exactly this branch. I'll update it to look for the new prefix, and it should still check that nothing is left in the directory.